The processor hard-codes the stutter history length as 192000 frames. The effect kernel's "stutter_buffer" parameter already declares its own frame count, so the two can drift apart. The window copy and the tests would then size their buffers wrong. The history length should come from the kernel's declared size. Separately, the pad-pulse length in samples is computed the same way in two places, and that duplication should go.

Right now `stutterHistoryFrames` is a `static constexpr int` fixed at 192000. `setVisualiserActive` allocates `stutterDisplay` with it, and tests size their display vectors with it and loop on it. The real size lives in `effectKernelParamRows[EffectKernelParam::stutter_buffer].frames`, so the constant is a second source of truth. I'll turn it into a static function that returns that row's `frames` cast to int. The declaration in the header then can't be constexpr, so every use needs call syntax. That includes the tests' `std::vector` sizes and the `2 * stutterHistoryFrames() + 5000` loop bound. I'd rather read the row than keep the constant and add an assert, because the row is what the kernel actually writes into. I still need to check whether other code uses the old name as a compile-time constant, for example in a `std::array` size or a template argument.

While I'm in here, `armSnapshotTriggerPulse` and `startArmedPadPulse` both compute `roundToInt (kernelSampleRate.load() * padPulseSeconds)`. A private inline helper, `padPulseSamples`, gives one definition. It returns 0 before any prepare, the same as the inline expression did. Tests should still find the window's copy matching the kernel history at the new size across varied block sizes.